Decompressing pzstd output is slower than it should be. Its frames, each holding about 8 MB of text, currently qualify to be decoded in parallel as pieces, and that path is slower for them than the sequential member loop. Large frames like these should go back to the member loop so pzstd files decompress at least as fast as before, while rotations and small multi-frame files still get split into pieces.

Right now kLargestFrame is 8 MB. Any frame up to that size, found from its header without decoding, counts as a piece, and pzstd output is exactly a run of such frames. The trouble is the text each frame expands to. Once it outgrows the pool's largest block, each piece has to allocate memory afresh. Decoded as pieces, pzstd frames of 8 MB of text came out about 15% slower than in the member loop, so the piece path costs time on them rather than saving it.

I could try to make the pool hand out larger blocks. Lowering the limit to 256 KB is simpler, and it keeps pieces for the cases where they pay off: concatenated rotations and small files written as several frames. The window check stays as it is. I'll rewrite the comment so it no longer names pzstd as a source of pieces and gives the memory reason instead. A test should confirm that a frame just over 256 KB goes to the member loop, that one at or under it still decodes as a piece, and that skippable frames are still handled. I still need to check how the cutoff compares against a frame's size, so the boundary case is pinned correctly.